After start-up the application opens no real game screens, and it has no sound. The start script has to build its own forms. Fonts are never loaded. The demo scene does not run behind the start menu. The sound service always reports nothing. The script tables cannot quit, switch forms, show the cursor or take screenshots. Start-up should load the fonts, build the standard screen set, start the demo and the start menu, and bring up sound from the saved options. Sound should be silent when no library is given. Each failing step should stop start-up with its own code.

Right now the Application header wires `sound()` to return nullptr. Among the start-up steps it knows are opening the archive, registering the native tables, reading the resolution, creating the window and setting up the key pointer. There is no font loading and no screen set. The screenshot counter is a plain `screenshotCount_` member that sits apart from the options. So scripts and controls that expect a sound system, the record book layout or the key-pointer attach/unit calls get nothing useful. The end-to-end test even skips itself when `SwitchForm` is undefined.

The application should own its sound system. The constructor gains an optional `sound::SoundLibrary*`. When a caller passes none, I bind a reference to a `sound::SilentSoundLibrary` member, so the rest of the code never has to test for null. Headless tests and platforms with no audio get a working but quiet system. That is better than letting `sound()` stay null and making every caller check. The `silentLibrary_` member has to be declared before `soundLibrary_` so it exists when the reference binds. `sound_` holds the `SoundSystem`. `SceneSoundAdapter` and `OptionsSoundAdapter` bridge it to the game scene and the options screen. A `Screens` value keeps non-owning pointers into the screens. The screens themselves belong to the root form, and I will note that in a comment so nobody tries to delete them.

New private steps `StartSound`, `LoadFonts` and `SetUpScreenSet` slot into `StartUp`. Sound starts before the key pointer. Fonts and screens come after it. Then the demo scene starts, the app switches to "StartForm", and `ApplyStartOptions` sets the saved music, sound and volume settings, returning `kSongLoad` on failure. The screenshot counter has to become the options' ScreenShotCount once the options exist. So `ScreenshotCounter()` returns a reference, and `screenshotCount()`/`SetScreenshotCount` route through it. This makes `screenshotCount()` non-const. Probably it falls back to a private counter before the options are built; I still need to check that fallback.

The Host interface also needs overrides for `recordLayout()`, `AttachKeyPointer` and `SetKeyPointerUnit`. The application table services gain quit, switchForm, showCursor, screenshot and size callbacks, and the game table gets registered. Existing tests have to adapt. The main-loop test made forms named StartForm and RecordsForm, which now clash with the real screens, so it should use neutral names. The stylus test should filter the log down to its pad's calls, since the real screens may log too. The end-to-end script should stop adding its own forms and should supply drivers under the names the screen set loads.

The tests should pin down the following. After a good start-up, `screens().demoScene` is non-null and initialised, the current form is StartForm, and "fonts_menu" is registered. A bad menu font, a bad second font and a broken credits driver script should each stop start-up with its own code. The credits case should also print its error message.